When an LZSS stream decompresses past the largest allowed output, the codec returns 0 as it should. It still leaves outputLength beyond CODEC_MAX_OUTPUT, though, because the last block ran into the spare room kept after the cap. That leftover length is larger than any real output may be. The codec should keep exactly the output up to the cap, with the window and position matching it.

Right now FinishLzss sets outputLength to whatever `produced` is. It fills the window from the last bytes before that point and sets windowPosition from `produced`. Only the return value checks `produced <= CODEC_MAX_OUTPUT`. When a stream crosses the cap, the block that crossed it has already written into the headroom allocated ahead of the cap. So the codec ends up with a length past CODEC_MAX_OUTPUT, and the window and position are taken from bytes that no valid length could claim. The current test only bounds outputLength loosely, at the cap plus 136.

I'll clamp `produced` to CODEC_MAX_OUTPUT at the start of FinishLzss, before anything but the fit check reads it. I'll also keep the fit result so the function still returns 0 in that case. Clamping only outputLength would not be enough, because the window copy and windowPosition would still follow the overrun. Because of the clamp, those two now describe exactly the capped output. The test should check three things: outputLength equals CODEC_MAX_OUTPUT, the last byte before the cap is the expected 'a', and windowPosition equals CODEC_MAX_OUTPUT masked by the window size.